In the main list, each recording's date line shows the time only to the minute, for example "Mon 7 Dec, 10:44". Recordings started within the same minute therefore read exactly alike, and the user cannot tell them apart at a glance. When a row's visible neighbour started in the same minute, the date line should also show seconds. Rows with no such neighbour should keep the short form. When a recording appears or disappears, the rows beside it should update to match their new neighbours.

At present `row_texts` builds the secondary line from `short_date_time`, and the `%time%` field gives only the hour and two-digit minutes, so two recordings in one minute show the same text. I want the row binding in `FormMain::bind_record_row` to choose between minutes and seconds. The choice depends on the neighbours in the filtered list (`filter_.shown()`), not in the whole record list, because the user compares what sits next to each other on screen. I could show seconds everywhere, but that clutters every row for a case that is rare. So I am threading a clock choice, with minutes as the default, through `short_date_time`, `fill_date` and `date_field`. Other callers keep today's output.

The neighbour check compares year, month, day, hour and minute, which handles different days with the same clock time. It has to guard the first row, the last row, and indices past the shown list or the records. The harder part is that a row's text now depends on its neighbours. On `RECORD_FOUND` I insert the row and also refresh the rows on each side of it. On `RECORD_REMOVED` I refresh the row before the removed one and the one that moves into its place. `refresh_row` probably needs to tolerate out-of-range positions such as -1; that still needs a look.

The test backdates files so that A and B share a minute and C is two minutes later. The expected start is "C Bs As". Adding D at 2:30 makes D and C gain seconds. Deleting B leaves A alone, so A drops back to minutes.